In the presentation ("back row") drawing style, the point-pair layer still draws the way it does in the classic style. It uses small marks, a thin light-grey ray, and labels laid transparently over grid lines. The readout sits close to the bottom, so enlarged text can run past the picture's edge. On a projector the pair should be readable: larger marks, a darker and wider ray, labels on white, and the readout fully inside.

Today markAndLabel draws a fixed 7-pixel ellipse and puts the label at fixed offsets. drawRay always uses RayColor at width 1. The "M" label and the readout are plain textOut calls, so whatever transparency the canvas has applies to them. readoutPosition returns pixelHeight - 22 whatever the text size is. With CurrentDrawingStyle.textScale above 1 the text grows, but the marks and offsets do not. The readout's descenders can then leave the picture, and the pale grey ray washes out on a projector. I plan to scale the mark radius and the label offsets by textScale. The classic style keeps its numbers because its scale is 1: the ellipse spans x-3 to x+4, which is still 7. For the ray I will add a darker PresentationRayColor in the header and use a pen width of curveWidth - 1 outside the classic style. Labels get a small helper that turns transparency off for non-classic styles and then restores the canvas's previous setting, so that callers see no side effect.

readoutPosition moves up to 22 * textScale above the bottom, and its header comment should say that the readout is raised with the text's scale. A test should run both styles and check several things: the mark sizes (7 in classic, 13 in presentation), the ray's colour and width, label transparency for "A", "A′" and "M", and that the readout's scaled line height still fits above the bottom margin. The test should also reset the drawing style at the end.